A DirectDraw frame handed over while no IVS track is open should name no overlay port, so the overlay drawer gets nothing to draw for it. That must hold before any track is opened and again after one is opened and then closed, so stale overlays never show.

The frame hand-over tests already cover a frame that carries its planes and overlay values while a track is open. The case with no open track is not pinned down. I suspect the port the manager reports comes from state that OpenIVSTrack sets and CloseIVSTrack may not reset. If so, a frame fired after the close would still carry the old track's port (7 here), or it could start at some default other than "none". I want the "no port" value to be unsigned(-1), the same sentinel the renderer side seems to treat as -1 when it redraws a frame that has no port.

The test fires a frame with no track open and checks that the first element of the latest event is unsigned(-1). Then, on the play thread, it opens track 7 on the handle and closes it; it fires another frame on the library thread and checks for the sentinel again. Between steps it waits with ProcessUntil on the DDFrame count. That way the check always reads the event from the frame just fired and not an earlier one. If this fails, the close path probably needs to clear the stored port. Whether the open path sets the port correctly still needs a look.